The help listing only shows the routines that the host registers. The engine's own routines, such as WriteLn, IntToStr, Copy, Pi, Halt and Inc, never appear in it. Script authors cannot find them there. They should be listed under the general functions and procedures, next to the registered ones.

Today buildTables walks host_.entries and puts only those HostRoutineReg entries that have a decl into tables_.routines. The builtins live in the compiler and not among the host entries, so buildHelpListingLines never sees them. I plan to give CompileTables a separate builtinRoutines vector, kept apart from routines, which stays "registered by the host, in registration order". Folding the builtins into routines would break that meaning for anyone else who reads the tables. I fill builtinRoutines by parsing each text in kBuiltinDeclarations with parseRoutineDeclaration, and I skip any text that has parse errors. I also move the code that builds one Routine from a decl into a static routineEntry helper, so that builtins and registrations are built the same way.

The listing code must then walk the builtins first and the registrations after them. Existing listing tests that assert exact contents should clear builtinRoutines. A new test should check that IntToStr, Copy, Pi, WriteLn, Halt and Inc land in the general sections, and that the NOVRIX section still holds only the registered routine.